Checking an installation costs more than it needs to. While reading a file the lint keeps every naming element (instances, groups, parameters, members, redirections, styles) until the file ends, and it makes the library keep a source position with every loaded record only so the lint can point at it. On large installations this is wasteful. The check should report exactly the same findings, duplicates included, without either overhead.

Today FileLint pushes a Record onto m_records for each element with a naming attribute, fills in its name when that attribute arrives, and judges the whole list once the file ends, because the load takes a file whole or not at all. Duplicate detection lives in a separate DuplicateNames helper, and checkInstallation installs the lint with setObserver(&lint), which presumably keeps positions on the installation's records. Yet the lint already gets each element's position from the element itself, so the library does not need to keep them. I will install the observer with false for that second argument.

A record's name comes with its attributes, so it is complete as soon as the next element begins. I will hold only the current record in an optional and settle it at that point or at file end. Duplicates are then found on the fly: one hash of first places for parameters, members and styles across the file, and another for groups within an instance or redirections within a member, cleared whenever a new parent starts. I track the current member to know when that happens. Findings cannot go straight into the list, because a rejected file must leave nothing behind. I will collect them in m_recordFindings and keep them only if the file is accepted, and I will reset all this state in beginFile. I will move the duplicate-message logic into the class, keeping the "defined again; the library keeps only the last definition" text and the "first defined here" relation. Tests should cover these cases: a duplicate group under two different instances is not reported; the same name twice under one member is reported; a file the load rejects contributes no record findings; and the last record of a file is still judged at file end.